Info messages are only visible on the first page, because the panel that shows them belongs to that page. Messages given on any other page go unseen. A message should appear over whichever page is current, stay below the inactive cover and the overlays, and show up immediately even when a long operation follows.

Right now InfoPanel is created as a child of m_pages[0]. When another page is active, the first page is probably hidden, and the panel is hidden along with it. So showInfo sets the text and makes the panel visible, but nothing appears. Its raise() call also only orders the panel among the first page's own children. I'll parent the panel to the form itself. Its geometry is already centred in 640 by 480 form coordinates, so that part can stay as is. Once it lives at the form level, raise() would lift it above everything, including Disable_panel and the overlays, and an inactive cover should hide it. So I'll use stackUnder(Disable_panel) instead. That relies on Disable_panel being a sibling under the same form, which I need to confirm.

The other problem is timing. Callers often start a long blocking step right after showInfo, so the panel never gets painted before that step runs. A synchronous repaint() fixes this. A test should switch to a non-first page, call showInfo, and check that the panel is visible and sits just below Disable_panel in stacking order.